Stepping to the next or previous recording in the playlist is slow: each step builds a fresh player view and loads the file from nothing, so there is a visible pause before playback starts. Next and Previous should start playback at once, because users step through recordings often.

Today every open goes through makePlayerView, which creates a new VideoPlayerView for the panel host, and stepPlaylist then loads the recording into it. The delay comes from creating and loading the player on demand. Because the playlist order is known, I can guess what Next and Previous would open from the current entry and get those players ready beforehand. I'll keep a set of prepared players, probably in a separate PreparedPlayers class that takes a list of Wanted entries. openPlayerView will take the prepared view for a path if there is one and otherwise fall back to makePlayerView. A prepareNeighbours pass, run from a timer (mPrepareTimer) so it doesn't compete with the open that was just requested, collects the forward and backward targets through addStepTargets.

Some cases need care. Wrapping at the playlist ends must give the same targets that stepPlaylist would actually pick. Multi-camera entries need a player for each panel. The end-of-recording notice flag has to match what a new view would be given. Prepared players that are no longer wanted must be released the same way releasePlayerView releases them. Tests should check that a step uses the prepared view, that a view is created when nothing matches, and that players left over after stepping are freed.